The operation accounting tests do not cover a job whose print ticket fails to be written. In that case the job should report failure and record totals consistent with the bytes actually delivered. Coverage matters so that accounting stays correct on this error path.

The table in EveryRecordMatchesTheBytesDelivered lists scenarios. Each entry has a description, a setup lambda on an OperationHarness that returns the expected payload, an expected HRESULT, the expected record kinds, and a label such as "rewind". The existing entries cover an access-denied failure and a cancelled job. None of them makes the ticket write itself fail. When a non-XPS PostScript job carries a QCPT ticket through the Corvo_QcptForNonXps property, the ticket is probably written straight to the output, and a failure at that point is untested.

I am adding one entry. It sets up a PostScript driver bag and sets that property to a minimal "<QCPT/>". It then sets writer->failingWrite to 1 so the first write fails, which I take to be the ticket write. It expects E_FAIL and the "failure" and "totals" records, labelled "direct ticket". The returned payload stays postScript and the delivered-bytes field stays empty, since nothing should reach the writer. I still need to confirm how failingWrite counts writes and that the harness surfaces E_FAIL for it.